When a level-buttons widget is loaded with malformed settings, such as a non-boolean "hasBorder" or "isCircularEnabled", a non-numeric "xfract", or an unknown "orient" value, it does not reliably fall back to its defaults. Bad input should leave the widget in its default state: no border, circular stepping off, xFract of 0, unchanged orientation and rotation. Values that cannot be interpreted should be rejected, so that corrupted or hand-edited files load predictably.

The level-buttons widget reads its settings through processElement. I have not confirmed how it converts the strings for "hasBorder", "isCircularEnabled", "xfract", "orient" and "rotation". The risk is that unparseable text still gets partly applied. A loose conversion might turn "0x1" into true or "wide" into some value. An unrecognised "orient" might change rotation, or processElement might report that it accepted the element. I want every one of these to be rejected as a whole. The property should keep its default and processElement should return false, so the caller knows the value was not used.

The regression test builds a Steps fixture over the range 0 to 10, step 1, using the Geometry settings plus "hasBorder" = "thick", "isCircularEnabled" = "0x1", "xfract" = "wide" and "orient" = "up". It then checks that hasBorder and isCircularEnabled are both false and that xFract() is 0.0. It also calls processElement directly with "orient" = "up", expecting false. It then calls it with "rotation" = "90", expecting false as well and rotation staying 0.0. I still need to check whether the "rotation" element is meant to be accepted at all. If the implementation currently accepts it, the parsing code needs changing along with the test.